Today the macro model cannot describe what a macro's dialog actually shows. A module's variable has no label, no cell kind (number, whole number, choice, editable choice, check box), no read-only flag and no list of choices. A module cannot carry its designed tab template, arrays, segmented profiles, or the drawing inserted by a sub-macro module (kind code 234). A macro does not record the library drawing it came from or its general settings. The cut, bolt and profile definitions also crowd this one header. The model should carry all of this, so the dialog and the mapping can work from the model alone.

Right now this header holds everything. It defines the module and pattern kind codes (232 bolt, 233 profile, 281/282 pattern directions) and a fixed table of five cut types, numbered 0 to 4, with their offset kinds. It also holds the nine-value `KvCutOffsetType` enum, `Zrk_CutConstraint`, `MacroBoltData`, `Zrk_BoltPattern` with its 9999 bolt-count ceiling, and the profile structs. Next to these sit `Zrk_DimVariable`, `Zrk_Module` and `Zrk_Macro`. A dimension variable knows only its name, its value and the shown/driving flags. A module knows only its variables, cuts, patterns, placements and flex groups.

The need is twofold. First, the dialog's tabs draw cells whose presentation the model cannot hold, and there is no place for a tab's template, its arrays, its segmented profiles, or a sub-macro's inserted drawing. Second, the cut model is being reworked. Cuts will have geometric types that run from a first to a last type. First-edition types 0 to 4 will read as the geometric type that holds the same offsets. Each offset can follow a general variable. That work belongs with the cut code, not in a header that every user of the macro model pulls in.

So I am moving cuts, bolts, profiles and arrays into headers of their own, with the macro's general settings in a separate settings header, and including them here. Expanding everything in place would also work, but it would bury the module and macro classes under details most includers don't need. Since `std::array` leaves with the cut struct, `<array>` can go from here. Any file that relied on getting it through this header still needs a look. The implementations of cut offsets, bolt counts and profile getters leave the source file along with the structs. The flex/fix code stays where it is.

To `Zrk_DimVariable` I am adding a label (empty means the name is used), a cell kind, a read-only flag and a list of choices. The list holds texts for kind 3 and suggested numbers for kind 4. The cell kinds become constants 1 to 5 in `core`, next to `kSubMacroModule` = 234 and `isSubMacroModule()`. Every new field gets a default: the kind defaults to a number cell and read-only defaults to false. Existing brace-initialised variables then keep meaning what they did, and the defaulted `operator==` simply covers the new members. On `Zrk_Module`, `templatePath` and `subMacro` are paths relative to the library folder, and an empty template means none. On `Zrk_Macro`, `libraryName` is relative to "Macros/" without an extension, and empty means none. Macros with the same library drawing form a group.

Callers have to follow. `KvSSMapping::addAllCuts` should iterate `module.cuts` directly and ask each cut for its offset kinds, instead of going through the names/types lists and the old static getter. Anything else that calls the static `getOffsetKinds(int, ...)` needs the same treatment.

The tests should pin down several things. Each geometric type yields exactly its offsets, 14 across the full type range. An unknown type yields none. Each first-edition type 0 to 4 maps to a type with the same offsets in the same order, and an out-of-range old type maps to 0. Writing a number to an offset clears the general variable it followed. Non-finite writes still fail and leave the stored offset unchanged. The bolt-count and profile-placement behaviour must survive the move unchanged, so small helpers that build placements and bolt data are worth adding to the test file.